A program cannot hold a DDE conversation with a service that it offers itself. When a client and the server sit on the same thread, the client blocks in its send or its wait for a reply. The server never gets to run, so the client times out. We need this to work so that tests can stand up a fake of an outside program inside the process under test and talk to it through the normal client path.

Right now WriteAll and ReadFrame wait with a plain poll() on the one socket until MillisecondsLeft(deadline) runs out. The socket code is built for a server that runs off the Qt event loop. When DdeClientConv on the GUI thread connects to a DdeServer on that same thread, nothing services the listening or accepted sockets while the client sits in poll(). A send that fills the buffer stalls, and a reply never comes. The fix is to let these waits also serve the calling thread's in-process servers. I add an optional serveInProcess argument, false by default, to both functions. A small WaitFor helper sends the wait either to the plain poll() or to PollServingInProcess from InProcessServers.h, so the existing timeout, closed and error handling stays as it is. Callers that don't opt in keep the old behaviour.

The client needs to know when to opt in. I don't want to serve servers on every wait, because running unrelated handlers re-entrantly inside any blocking call is risky. So I add PeerPid next to PeerUid, using the same SO_PEERCRED query. DdeClientConv sets peerInProcess_ when the peer pid equals getpid(), and clears it in Close. DdeServer becomes an InProcessServer that supplies its fds and handles the ready ones. A test should open a conversation to a server in the same process on the same thread and check that hello, request and execute all complete without timing out.